Across the test suite, checking that an operation was refused is spelled out by hand every time. Each test asserts the failure, compares the error code and searches the message for one or more phrases, usually in three or four lines. A few tests wrap this in their own lambda. The copies differ in what they print on failure, and some say nothing useful when the code is wrong. I want one shared way to state "this Status or Result failed with this code, and its message mentions these words", so that the tests read shorter and a failing check always reports what the message actually said.

In this file the refusal checks are written out longhand. The NewDatabase test keeps a `jet::Status refused`, asserts it is not ok, compares the code with kInvalidArgument and looks for "already exists" in the message. The duplicate insert in CreateTable keeps a Status and checks only for kConstraint. The names test has its own `refused` lambda that returns an AssertionResult. It checks "accepted", then the wrong code, then the expected words, then whether the database path appears in the message. That last check matters because a host with several catalogues open has to be told which one refused. The same pattern is repeated in the pager, LIKE, index writer, damaged-file and table-def-writer tests, and the messages each copy prints on failure differ.

I'm adding a single template helper, `FailsWith`, to the shared test utilities in the velloran_test namespace. It takes any outcome with `ok()` and `error()`, so it covers both Status and Result. It also takes the expected ErrorCode and an initializer_list of strings, empty by default, and every one of them must appear in the message. I return a ::testing::AssertionResult rather than firing EXPECTs inside the helper. That way the caller chooses ASSERT_TRUE or EXPECT_TRUE, the failure is reported at the call site, and each failure message names the cause: "accepted", "another code: …", or the missing word along with the full message. The names lambda already used this shape, so the helper is a generalisation of it.

In this file the lambda body becomes one call that passes `{words, path}`. The comment about naming the catalogue moves above the lambda so the reason for checking the path is kept. The other two sites collapse into single ASSERT_TRUE calls, and the "Code C5 again" comment stays on the duplicate insert. In the other test files, any `using jet::Status` that is no longer needed can go. The table-def writer's `expect_refused` can use the helper through EXPECT_TRUE. One behavioural shift there: it used ASSERT_FALSE on ok(), and with EXPECT_TRUE a failure no longer stops that lambda's own body, though since ASSERT inside a lambda only returned from the lambda anyway, the test continued in both cases.

The helper uses an empty word list as its default, so code-only checks like the constraint case need no third argument. Each word is checked independently, so their order in the message does not matter. The helper only runs inside the existing tests. What it has to keep pinning down is that an accepted outcome fails the check, as does the wrong code or a missing phrase, with that case covering the missing file path in the names test.